Windows whose class asks for a private DC (CS_OWNDC) get a fresh DC on every request, so selected objects, colours and modes are lost between calls. Re-parenting a child onto the desktop also drops its window region as the native shape. Keep private DCs across calls, free them on destroy, and restore the shape after re-parenting.

In this file, ReleaseWindow tears down the window's state, paint state and region before destroying the native window. Once MakeWindowDC keeps a persistent private DC in w.ownDC for CS_OWNDC classes, that DC would outlive the window, and so would its DC record, which holds a reference to the backing store. So teardown has to free it. I call ReleaseOwnDC next to DeleteWindowRegion and before the native window goes. It clears ownDC and goes through ReleaseDC, so the record's surface reference is dropped the same way as for any other DC.

SetParent, when the new parent is the desktop, creates a backing store and a native window, but a window region set earlier never reaches the display, so the new top-level shows unshaped. Right after CreateNativeWindow I call ApplyNativeShape, which does nothing unless the window is a native top-level and a backend exists. Tests should check that a CS_OWNDC window returns the same HDC with its selections intact and that it is released on destroy. They should also check that a shaped child moved to the desktop gets SetNativeShape with its region.